When a read-back settles a lost message by sending the editor's whole configuration to the unit, or by taking the unit's whole configuration, the message shown still describes it as a plain back-link. Users need the read-back message to say which way the whole settings went.

In LinkRecovery::Compare, a read-back only gets ReadBackText when the merge is neither wholeToUnit nor wholeFromUnit. Otherwise it falls through to BackText, which is the wording for a relink or back-link. ReadBackText itself only knows how to count edits sent and changes taken. So when a new output configuration loses its first message, the read-back resolves it by sending the editor's settings whole, but the user is told something that doesn't read as a read-back at all. I want to stop special-casing those merges in Compare and let ReadBackText cover them. It will say "the editor's settings sent again" for wholeToUnit and "its settings taken (output configuration changed)" for wholeFromUnit. For any other merge it keeps the counts and the conflict note.

For the test I'll extend the unit-reports case. It sets paramsDropped to 1, flips OpMode on the setup module as a Remote edit, and runs past kReadBackAfterMs. Then it checks the last message is the whole-to-unit wording, that the unit's OpMode matches the editor's value, and that no differences remain.